Several of the smart-card plugin sources and their tests have drifted from the project's clang-format style. Array initialisers lose their column alignment, calls and declarations wrap in different places, and some includes are out of order. Running the formatter therefore produces noise in unrelated changes. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

In the dispatch fuzz test, two spots differ from what the formatter produces. The first is the static `operations` table inside `ConfigureService`, whose second row isn't padded to line up under the first. The second is the summary `std::printf` near the end of `HostileCallersGetCleanAnswersAndNothingIsLost`, which hangs its arguments off the open parenthesis. The formatter wants that call to break right after the parenthesis and indent the format string and its arguments as one block. Both spots are whitespace only. The strings, the seed and case counters, and the budget suffix stay the same.

The same drift shows up elsewhere, and I'm fixing it in one pass. That covers the hostile test tables and lambdas, the aligned trailing comment on `PluginEvent::code`, the `Invoke` declaration that now fits on one line, `TestSink::RefCount` expanded into a body, the nested conditional in the fault test, and the include order in the card-watch source. I'm running the formatter over the files instead of hand-editing them. That keeps the result reproducible, and it stops manual adjustments from drifting again.

The only risk is an accidental semantic edit hidden among the whitespace changes. For example, adjacent string literals in the printf format must still concatenate, and no initialiser entry can be lost. Moving `win/status_ids.h` after `smartcard/card_watch.h` also changes the include order, so that file probably still needs a look to confirm it doesn't depend on the earlier order. No new test is needed. A clean build plus the existing fuzz, hostile and fault tests passing unchanged is enough. A formatter check in CI would keep it that way.